The check that a clue's words agree with its expression seems to let a bare number match a unit-scaled copy of itself, so "Add 20 to 47" could be passed for "47 + 200". Only money and measures should change unit, with "$20" rightly meaning 2000 cents.

The test ClueWordsAgreeWithTheirExpressionOnEveryNumber already holds that "20 more than 47" must not agree with "47 + 200". That phrase may be caught only because of its "more than" wording, though. I want to pin down the rule itself. A bare 20 is never 200, whatever wording sits around it. A 20 carrying a dollar sign does legitimately stand for 2000 when the clue's other amount is in cents. I probably need to look at how the checker scales numbers. If it tries a unit factor on every number, "Add 20 to 47" would wrongly pass. The fix is to allow the scaling only for numbers carrying a money or measure unit.

The test should hold both sides at once. "Add 20 to 47" against "47 + 200" must report "the words write 20, which the clue's expression does not use". "$20 less 47 cents" against "2000 - 47" must report "agree". I will widen the comment to name the dollar case too.